The history tests against a real Postgres server cover several things: several sites writing at once, a call sent twice and kept once, the time limit, a newer schema and a server that cannot be reached. Nothing checks what happens to calls that end while the server is down and comes back later. Those calls have to wait on disk and then all reach the database, each one once and in the order they ended. The user should hear once that the store failed and once that it is back. Without such a test, lost, doubled or reordered call history would go unnoticed.

The test class already runs a Postgres cluster per fixture. It opens the store through HistoryDatabase::open and reads calls back through CallQueries. None of these tests use the history writer, so the spool path and the failure and recovery signals are never exercised against a real server. The cluster helper can only start a fresh server through start(), which also initialises the data directory, and stop it. There is no way to bring the same server back with its data, and that is what a recovery test needs.

So I split the helper. start() keeps its initdb part and then hands over to a new startAgain(problem), which runs the existing server start with the unix socket options. Calling startAgain after stop() then revives the same cluster. In the test I build a HistoryWriter over a temporary spool folder. Its factory opens the database from the fixture address, passes the opening message out through the problem pointer, and returns an SqlCallStore or nullptr. I give it RetryDelays{100, 500} so the retries happen quickly. I spy on storeFailed and storeBack, start the writer, stop the cluster, and add 50 calls from siteCalls("Zentrale", 50).

The checks are as follows. Exactly one storeFailed arrives while the server is down, even with many calls pending and several retries. After startAgain, one storeBack arrives. The count reaches 50, not more. Once that has settled, failed.size() is still 1, which confirms the user is told of the failure only once. The QTRY waits use 30000 ms limits, because reconnect timing is loose.

For order I read one page of up to 100 stored calls. I sort them by id, on the assumption that ids follow insertion order, and compare each begin with the calls in the order they were added. I don't rely on the page's own sort order, since that is probably by time or newest first. I place this test before newerSchemaIsLeftUntouched, because that test has to stay last: it leaves the schema at a version the program does not know. I still need to check that the test file can see history_writer.h and QSignalSpy, and that the test target links the writer.